Several test helpers count image pixels that match some colour test, and each repeats its own nested loop over rows and columns. That duplication makes the helpers longer and easy to get subtly wrong. They should share one way of counting pixels in an area, so each helper states only its condition.

Right now `blendedPixels` walks every row from `area.top()` to `area.bottom()` and every column from `left()` to `right()`, inclusive. It reads `pixelColor` and counts pixels that are not white, navy (0, 0, 128), black or red. Another test's `pixelsOf` has the same loop shape over the whole image, counting pixels whose `qGray` is within 40 of a lightness. I want one helper, `countIn(image, area, predicate)`, that takes a rectangle and a predicate on `QColor`, and I want both helpers to call it. The predicate bodies keep their exact conditions.

Taking a `QColor` lets `pixelsOf` keep its gray test through `c.rgb()`, and passing `image.rect()` keeps its full-image range. `countIn` has to cover the rectangle inclusively the way the old loop did. Where it lives and how it gets included in both test files still needs a look. The existing assertions that use these counts should keep passing unchanged, and they pin down the behaviour.